Every front end that needs the saved amplification factor (the Qt image plugin, the gdk-pixbuf loader, the Windows thumbnailer and the command-line converter) reads it and falls back to the default in its own way. The Qt plugin even keeps a private mutex around the read. One shared, thread-tolerant way to get the saved factor or the default is wanted, so all front ends behave alike.

The Qt plugin wraps LoadStoredFactor in a local SavedFactor helper. That helper holds a static std::mutex, because the settings core keeps its path in one buffer and Qt reads images on many threads. The gdk-pixbuf loader calls LoadStoredFactor with no lock. The thumbnailer and converter call LoadViewerFactor and seed or restore kDefaultAmplificationFactor themselves. So the fallback rule is repeated in four places, and only one of them guards against concurrent reads. Rather than copy the mutex into each front end, I am adding SavedFactorOrDefault to the settings core. It returns the factor, or the default when the file cannot be read, and it handles concurrency itself. Each caller then becomes a single call, and the Qt plugin loses its lock and its mutex include. The converter must still honour an explicit factor. Only when factorGiven is false does it take the saved value. The threaded test should now call SavedFactorOrDefault from eight threads and expect 8 for a saved file. For a named pipe it should expect kDefaultAmplificationFactor, not the old -1 sentinel, which means including common/types.h there.